The work box's table tree and group tree list every table in the design. In a large design, finding one table means scrolling through the whole list. The box's filter field should narrow both trees to the tables that match the typed text, open up whatever is left so the matches can be seen, and show everything again when the field is cleared. Separately, editing a group from the tree's dialog does not appear in the design's undo history. That edit should be undoable as one named step, like other design edits.

Today WorkBoxCommands binds each tree control's events and keeps a TreeMirror per tree that reflects WorkBoxTrees into the wx controls. Nothing looks at the work box's filter field, so both trees always show every table. EditGroup runs the group dialog and then calls ApplyGroupEdit on the trees object, with no history step around it. Whatever that call changes on the tables therefore never reaches the design's history.

For the filter, I keep a per-table vector<char>, filtered_, in which an empty vector means no filter. On wxEVT_TEXT from the filter field, ApplyFilter builds a TableFinder over treesDesign_ and marks each index it finds. Then it re-attaches both mirrors so they rebuild, and does that inside FreezeTrees to avoid flicker. I filter through the mirror rather than by deleting items from WorkBoxTrees, because the model has to stay complete for selection, editing and the other commands. A predicate on each mirror, set in the constructor, asks trees_->TableOf(tree, item) which table an item belongs to. Items that belong to no table, such as group nodes and roots, report a negative index and stay visible. A table index beyond the vector's size counts as hidden rather than read out of range. After a filtered rebuild I call ExpandAll on both controls so the matches are not buried under collapsed groups. With empty text, filtered_ is cleared and the mirrors re-attach, so everything shows again. If there is no trees object, ApplyFilter clears filtered_ and detaches the mirrors.

Undo can bring a table back in the middle of the list, and the incremental TableChanged and TableRemoved paths cannot express that. So I add Rebuild: it detaches both mirrors, drops treesDesign_ and trees_, and calls trees() to recreate them from the design. Whatever applies an undo probably needs to call it; I still need to check where that hookup lives.

For EditGroup I open a HistoryStep named "编辑分组 ", converted with Cp936, plus the group name, before ApplyGroupEdit. The session may be absent, so the history pointer can be null, and both the step and the notification have to tolerate that. ApplyGroupEdit sets groups on the tables directly rather than through the design's change calls. So I tell the history that every table changed, up to treesDesign_->tableCount(), and let it compare them all and keep only real differences. The other command files are getting the same HistoryStep treatment at the same time, so this follows one pattern.

Tests should check the following. Typing text leaves only the matching tables in both trees, while their groups stay visible and are expanded. Clearing the field restores the full trees. A table added while a filter is active and not yet covered by filtered_ stays hidden without crashing. A group edit produces exactly one history step, whose undo restores the earlier membership. Rebuild after a table is reinserted in the middle yields trees that agree with the design.